While autofocus runs, the focuser window shows nothing about its progress. It also says nothing when a run completes normally. Only an abort leaves a notice. Users cannot tell how far the run is or where focus ended. The window should show the stacking progress, the last group's measure, and a final position with HFD.

Today autofocusAction clears the notice, and autofocus() returns early unless the run has ended in an abort. So during a run and after a successful run the notice stays empty. I want two plain text builders next to autofocusHint so the controller can call them and tests can check the strings. autofocusProgressText gives "Autofocus: stacking images (n/4)" and adds a "Last group:" line once a measure exists. autofocusDoneText gives "Autofocus done", then adds " at <position>" via formatWhole and ", HFD" with two decimals.

Each part is added only when its optional value is present and finite, because the position may not be known yet when the done text is first built. The controller rebuilds the text when the position update arrives. It also has to clear that follow-up on a manual move, a focuser switch or a new start. Tests should pin down the exact strings, including "Autofocus done at 6, HFD 4.00", and check that the notice stays unchanged after a later manual move.